The calculation sheet cites wind-load clauses only from the older codes, such as JGJ102-2003 5.3.2 for the 1.0kPa minimum. When a run uses the codes now in force, it still shows those old citations. The sheet needs clause text for the current editions, so that each edition's output points to the rules it actually applied.

This header holds the clause texts the sheet prints as inline constexpr string_views. Today it has kClauseBuildingGlass, kClauseCurtainWall (JGJ102-2003 5.3.2, at least 1.0kPa), the wind formula and the point-support note. Nothing covers the current editions, so a run under them cites old clauses. Elsewhere, the deflection section is starting to branch on RulesOf(run.steps.codes), for things like wind-only load and whether the η thickness is floored. The wind-load section probably needs the same kind of per-edition citation.

I'm adding two constants next to the old ones and leaving those in place, because older editions still use them. The first cites GB50009-2012 8.1.1-2, 8.1.2 (basic pressure at least 0.3kN/m²), 8.2.1 and 8.6.1, plus the GB55001-2021 4.6.5 gust-factor floor. The second cites JGJ102-2003 5.3.2 together with JGJ113-2015 5.1.2 for the 1.0kPa minimum. Whichever code selects clause text by edition still needs a look so it picks these up. A test should render the sheet under each edition and check that the matching citation appears.